The analyse step installed on frmModif through setAnalyseSource is kept in process-wide state. It outlives a restart within the same process, so a fresh start, including the next test, can still run an analyse step it never installed. A fresh start should begin with no analyse step until its start installs one.

Right now frmModif::setAnalyseSource moves the given AnalyseSource into the file-level g_analyse, and nothing ever clears it. That holds for a real launch, but any code that tears the application down and starts again in the same process inherits whatever source the previous run set. Many other process-wide seams are being given a reset hook through platform/ProcessState.h, such as the dialog handler, the printer, the shell, the tray factory and FrmMain::destroyInstance. This global belongs in the same place. Registering an AMBRELO_STATE_RESET that assigns an empty AnalyseSource keeps the reset next to the variable. The alternative is to make some central teardown know about frmModif internals, which I want to avoid.

Resetting to {} should mean "no step installed". I probably still need to check how frmModif treats an empty source at call time, so that an empty one is skipped rather than invoked. The g_modif window itself is presumably handled elsewhere, so I do not touch it here. A test should install a source, trigger the process-state reset, and then confirm the next run sees no analyse step.